When the desktop session ends while a message box is open, for example the start-up question about recovering a pending connection, the box closes and the program reads that as "No". The pending count is then thrown away without the user deciding. It should be kept for the next start. Once the session is ending, no new boxes should appear.

Today TQtPrompter::MessageBox builds a QMessageBox, calls box.exec() and maps the returned button to a TModalResult. When the session ends, the event loops are quit and exec() returns something the switch treats as No, or falls through to a default. In RecoverPendingConnection anything other than mrYes counts as "don't log" and leads to Reset(), so the stored connection is lost. I add a SessionEnding flag to the prompter, which the program sets in EndSession. When it is set, MessageBox returns mrNone before building a box. It also checks the flag again after exec() returns, so a box that was already open answers mrNone instead of its mapped button.

The callers have to take this third answer into account. RecoverPendingConnection should return without Reset() unless the answer is exactly mrYes or mrNo, so the connection stays in "Status.dat". EndSession during LoadAll needs to stop the start-up cleanly rather than carry on. A test should check that mrNone leaves the pending connection stored, and that no box is shown after the flag is set.